Several source files in the backend, the filter session code, the halftoning code, the benchmarks and the test helpers do not follow one consistent layout. Many lines run past the project's column width. Error-message concatenations, event initializer lists and lambda arguments are wrapped by hand in different ways, and tiny one-statement functions are sometimes spread over four lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree brought to a single formatter-driven style, with no change in behaviour, messages or output.

The code mostly works as intended. Its layout, though, has drifted. In the backend source, openTrustedDir builds its starting descriptor with a long ternary of open and fcntl on one line. The error strings about symbolic links not owned by root, and about a path that is a symbolic link when running as root, also run well past 100 columns. So do the "job … into … as user" debug line in setUp and the printer_->event calls for failed back-channel and side-channel writes. Elsewhere, wrapping was done by hand. The SIGTERM event in loop packs two pairs onto one line and puts the third on the next. The transcript dump in finish breaks after the equals sign. noteCancel spends four lines on a single assignment. The other files I am touching show the same pattern: setNonBlocking, the spawn argument list, the sendSigterm and closeStream events, and the long screenRow and jbg_enc_init calls.

I think the cause is simply that these files were edited without the formatter being run, or with settings that no longer match. Fixing individual lines by hand would just drift again. So I will run one formatter pass over everything. Its rules are a 100-column limit, short functions allowed on a single line, one element per line once a braced list no longer fits, and breaks placed after binary operators in long string concatenations.

The one thing I must keep intact is meaning. Nearly every edit is whitespace. The exception worth watching is the message built in openDirAsRoot when a missing directory's parent is not root-owned or is writable by others. It relies on two adjacent string literals, " does not exist, and root makes it only in a directory that root owns " and "and no one else may write to (". After reflow they still sit next to each other with no operator between them, so the compiler still joins them and the text users see is unchanged. The same applies to the other error strings: I only move the break points and never split or alter a literal. The short-circuit in parseBackendUri's percentDecode check keeps its order. The host substr in the same function just moves its second argument to a new line.

For the event initializer lists, I want the formatter's choice of one key/value pair per line whenever the list overflows. That makes later additions to an event a one-line change. The reformatted jbg_enc_init call in the test helper keeps the lambda as the same argument in the same position, with the same callback body. Any cast I only move to a new line, such as the uint64_t cast in the halftone loop, keeps its place in the expression, so the arithmetic is untouched.

Other files change in the same pass: the session driver, halftone, the scaling benchmark, the test helper that spawns processes and encodes BIE data, and the page-pattern generator. Each one gets the same rules, so the tree ends up uniform. I will not mix any functional fix into this pass, so that reviewers can read it as pure layout.

To check the result, I will build everything and confirm the existing tests pass without changes. The messages checked by tests, and the transcript JSON contents, should come out identical. It would also help to add, or check for, a formatter check in the build or CI, so that running the formatter again produces no edits and this drift does not return.